The integration tests can only exercise the Linux build of corvale. We also ship a Windows build, corvale.exe, and want the same test suite to run it on Linux under a launcher such as a Wine prefix script. That means handling the ".exe" name, the DLLs the program loads, locale-dependent dates and times, and Wine's slower startup. Without this, the Windows build goes untested.

Today the test helper header declares RunProgram and BuiltCorvale. CorvaleInstall copies the binary from $CORVALE_BIN into a temp folder under the given name, and Run calls RunProgram on that copy directly. That only works for a natively executable Linux binary. I will declare TestingWindowsBuild, which is true when $CORVALE_LAUNCHER holds words separated by "|", and RunBuilt, which puts the launcher's words in front of the program path and its arguments. With no launcher, RunBuilt falls back to plain RunProgram. Passing the launcher as a single "|"-separated variable keeps the test harness free of any shell quoting.

CorvaleInstall has to append ".exe" unless the name already ends in it, in any letter case, and it has to symlink the DLLs that sit beside the built program. Because bin_ is now assigned from name_ in the constructor body, the declaration order does not matter for initialization, though name_ is moved ahead of bin_. Several tests need adjusting too. The run-log parser can no longer split at the first blank after the time, because Wine's "2:05:09 PM" holds blanks of its own. The date/time regex has to accept both locale formats. The timing bound needs slack for Wine's startup. The title test needs a name ending in ".exe".